The Xia–Bertoni model exposes a second public entry point, `gain_over`, that takes raw height and flag arrays. It duplicates `gain_along` and adds API surface to maintain. Remove it so profiles are evaluated through `gain_along` only, and keep the existing tests passing.

`gain_over` clamps the planar distance to `min_link_distance` and returns the far-distance term beyond `Rmax`. With n below 1 it zeroes `hB`, sets `hTx` to the station's height and returns free space. Otherwise it calls the templated `profile_gain` with a lambda that reads `uint8_t` flags. Its header comment says it works "with or without a terrain", but `gain_along` reaches the same `profile_gain` through a bitvector test. Apart from the array form, I only need to confirm that `gain_along` takes the same n < 1 and beyond-`Rmax` early exits, which is probably so. I'll delete `gain_over` from the class and its declaration and comment from the header, and leave `profile_gain` unchanged.

The tests use `gain_over` and have to move to `gain_along`. That needs a model built over a terrain that holds no maps, and a conversion from byte vectors to `Rfn_TxBitvector`. A small fixture that owns the terrain and unrefs it on destruction keeps the call sites short. The tests should still pin down the expected gains of the profile cases, the working values (`w`, `hB`, `d`) of the geometric variant and the street width `w` of the averaging variant, and that `w` stays finite over 700 building runs.